Today a stitch cannot be stopped once it starts. Cancelling only takes effect before or after the single uninterruptible stitcher call, so a large panorama keeps running for a long time after the user gives up. The app also shows no progress during that time. When a stitch fails, the user sees only "Need more pictures." or "Can't stitch images." with no hint of the cause. They are not told which photos matched nothing or which step failed. The stitch should report its progress, stop within moments when cancelled, say why it failed, and say which photos were left out.

At present the engine owns one configured cv::Stitcher. It reads the photos and calls estimateTransform. It then estimates the panorama size by hand to reject runaway results, and calls composePanorama. The cancel flag is read only around those calls, because they cannot be interrupted. Failures collapse into two bare texts through failureText. Library errors such as cv::Exception and std::bad_alloc pass straight through to the caller. The ResultCallback is a plain function pointer. A progress bar or a "why" line cannot be built on top of this, because the stitcher is a black box from start to finish.

The cause is that black box, so I am taking it apart into stages over plain data. The stages are readAndFindFeatures, matchAndEstimateCameras, makeCanvas, findSeams and composeCanvas. Each but makeCanvas takes a JobProgress that both reports a fraction per stage and calls check(), which throws StitchCancelled when the flag is set. I could instead subclass the stitcher or poll from another thread. Neither gives checkpoints between photos, pairs or strips. Neither gives access to the match confidences I need to explain which photos were left out.

stitchImages becomes a thin wrapper around run() and translates exceptions. StitchCancelled maps to nullptr. PhotoReadError is rethrown, as the header still promises. Memory errors (bad_alloc, or a cv::Exception carrying StsNoMem) map to kCantStitch with a memory message. Any other cv::Exception or std::exception maps to kCantStitch with the name of the last reported stage, because a stage name is something a person can act on. If the cancel flag is already set, every catch but the one for PhotoReadError returns nullptr, since a cancelled run should produce no text even if it failed on the way out.

Progress weights come from stageWeights, a rough cost model. It is planned once from guesses, using 12 MP per photo, and re-planned once the real photo pixels, canvas size and work scale are known. For registration failures I build the detail from reg.leftOut. If no photo matched anything, the detail says none overlaps another. Otherwise it gives the best confidence and the threshold, formatted to two decimals, and names the photos with zero confidence. The existing kMaxPanoramaPixels and kMaxPanoramaGrowth checks remain, now applied to canvas.pixels(). m_info records the kept and left-out paths, the warp scale, the canvas rectangle and the crop.

Several edge cases need care. With fewer than two photos the run must fail before reading anything. An optional preview is composed at a reduced scale from resized photos. The coverage masks are resized with nearest-neighbour so they stay binary. After finding seams the seam images are dropped, and after composing the full-resolution images, to lower peak memory. finishPanorama gains an optional crop output. It reports the whole frame when bordercrop finds no region, and otherwise reports the crop rectangle shifted back by kBorder and clipped to the panorama.

Other code has to change too. The header drops opencv2/stitching and exposes failureDetail(), leftOutPhotos(), confidenceThreshold() and panoramaInfo(). ResultCallback becomes a std::function, and the destructor moves out of line for the RegistrationCache held by pointer. Callers of finishPanorama and of the old pointer callback probably need a look. Tests should pin down several behaviours. A cancel during composing must return nullptr promptly with no result. Disjoint photos must give kNeedMorePictures with the "None of the photos overlaps" detail. A partly matching set must name the unmatched files. The crop rectangle must lie inside the panorama and equal the whole frame when nothing is found. Progress fractions must rise monotonically through the stages.